Reading a numeric column into an integer quietly gives wrong numbers today. A value past the int range comes back wrapped (2^40 reads as 0), and a float or numeric text far past the 64-bit range converts to whatever the cast produces. Even showing such a double as text goes through that bad cast. Payroll and timekeeping figures must never be silently cut. Out-of-range reads should fail with the usual "Arithmetic overflow error converting expression to data type int." (or bigint) message. In-range values, including the int extremes, should still read normally.

Right now Field::Int just narrows the result of Int64 with a static_cast, so anything past the int range wraps without a word. Int64 hands a double variant to toLongLong, which probably rounds but has no defined result far outside qint64. When that fails, it parses the trimmed text as a double and casts it with static_cast<qint64>, which is undefined past 2^63. Text() has the same problem: to decide whether a double is whole, it casts it to qint64 first, so 1e300 passes through an undefined conversion before anything else happens.

I'll add a range predicate with 2^63 as an exclusive upper bound and -2^63 as the inclusive lower bound. Written as d >= -end && d < end, NaN also fails it. An overflow helper throws DbError with the same wording the SQL functions use, naming int or bigint. Int checks the int limits before narrowing. Int64 handles Double and Float variants itself and rounds with qRound64, which is probably what toLongLong does today, so it checks std::round(d). The text fallback keeps truncation and checks std::trunc(d). That way each path tests the same value it converts, and values like 2.5 near the edges behave consistently. Text() only tries the integer form when the value fits, otherwise it falls back to 'g' formatting. Null and unparsable text still read as 0.

Tests should pin down these cases: 2^40 reads fine as Int64 but throws as Int; -2147483649 throws while -2147483648 and 2147483647.0 read exactly; 1e300, -1e19 and the text "1e300" throw from Int64; "2.5" gives 2; 1e300 shows as "1e+300" and 3e9 as "3000000000"; and the exact message text.